Declension rules that end in a short fragment also catch longer words by their tail: a rule meant for «Дюма» also matches «Прадюма». Separately, when a word is nothing but the ending («Ия»), inflecting it drops the capital letter. Rules should be able to match only a whole word, and a word that is all ending should keep its capital.

Now a Rule's pattern is matched against the end of the lower-cased word, with bracketed letter sets allowed, so "дюма" fires for any word whose tail is дюма. There is no way to say "exactly this word", which matters for indeclinable or special names that share a tail with ordinary words. I mark a whole-word rule with a leading "^" in the pattern itself. That reuses the existing pattern string, which is already a small matching language, rather than adding a separate flag field to Rule and touching every table entry. findRule's matcher has to treat "^" as an anchor and not as a letter. The ending forms[0] is presumably still taken from the pattern's tail after the marker. A test should show "^дюма" matching «Дюма» and not «Прадюма».

inflect keeps the stem as written and writes the ending in capitals only when the whole word is in capitals. When the stem is empty, as in «Ия», the capital I lives in the ending, so it probably comes out in lower case. I preserve the first letter's case in that situation. Tests should pin down «Ия» in an oblique case keeping its capital, and «ИЯ» still coming out in full capitals.